The simulated cluster answers index creation, rollover and shrink with "shards_acknowledged": true every time. It does so even when the shards could not have started. Examples are a wait_for_active_shards the copies cannot meet, allocation being switched off, or an index that never settles. A new index also gets no default content-tier preference. Rollover accepts min_* and max_primary_shard_docs conditions whatever the simulated version is. It also accepts min_* conditions that have no max_* beside them. Clients under test need these answers to match a real cluster so they can exercise their handling of unacknowledged shards and rejected conditions.

Right now create_index places the new index with cluster.allocate(added, true). That is the same path scenario loading uses. It starts copies at once and ignores cluster.routing.allocation.enable. indices_create, indices_rollover and indices_shrink then hard-code shards_acknowledged to true. Nothing reflects whether copies could have become active within the wait. So a test of a client's "index created but shards not ready" branch can't be written against the simulator. The index settings are also left without a tier preference, while a real cluster defaults new indices to data_content.

I want create_index to use a dedicated path for new indices. That is allocate_new on the cluster, which places copies INITIALIZING, honours allocation.enable (including new_primaries) and counts down over relocation_polls. Each of the three handlers then asks cluster.shards_acknowledged(index, wait_for_active_shards) instead of assuming true. I'm adding allocate_new to the cluster rather than adding flags in the handlers. The decision about what can start belongs with the allocation code and its never_settle fault hook, not scattered across endpoints. Before apply_create_settings' result is final, I default index.routing.allocation.include._tier_preference to data_content, but only when the caller didn't set it.

One edge case is an invalid wait_for_active_shards value. shards_acknowledged throws a SimError for a value the cluster refuses. A real cluster validates that before creating anything. So in indices_create I catch the error, remove the index I just added with cluster.remove_index, and rethrow, so nothing is left behind. Rollover and shrink call it after their work is done. Whether they need the same rollback probably needs a look. For now I leave them consistent with the simpler path.

For rollover conditions I add a check after the body is parsed and before the new name is computed. max_primary_shard_docs is accepted only from 8.2, and min_* keys only from 8.4. Otherwise it raises a parse_exception "[conditions] unknown field [...]". Any min_* without at least one max_* fails validation with "at least one max_* rollover condition must be set when using min_* conditions". Other max_* keys stay accepted on every version. Non-object conditions are skipped.

Tests should pin down several things. Creation with wait_for_active_shards "all" should give shards_acknowledged false when replicas can't be placed. Creation with allocation.enable "none" should give false too. An invalid wait value should return 400 and leave no index. New indices should carry the data_content preference unless it is overridden. Rollover should reject min_docs alone, and reject max_primary_shard_docs on a version below 8.2. Shrink's response should track the same acknowledgement.